The code that starts and watches detached jobs has private copies of two low-level helpers: the loop that writes every byte to a descriptor across interrupted calls and short writes, and the routine that resets every catchable signal and clears the mask in a forked process. The bootstrap launcher has its own near-identical copies. Each copy has its own quirks, and one discards failures. A fix made to one copy can miss the others. I want one shared, async-signal-safe implementation of each, used the same way everywhere, with failures reported.

In this file, `writeAll(fd, bytes, size)` takes a `const char*`. It loops over `::write`, retries on `EINTR`, and returns false on the first zero or negative result. `setAllSignals(action)` walks signals 1 to `NSIG`, skips `SIGKILL` and `SIGSTOP`, installs `action` with an empty mask, and then clears the process signal mask. The bootstrap source defines its own `setAllSignals` with the same body. Its own `writeAll` takes a `const void*` and returns void. `failChild` there writes errno with yet another hand-rolled loop. So there are three loops and two signal routines that must stay identical, and the bootstrap one throws away whether the write succeeded.

The bootstrap module already exports async-signal-safe fork helpers from its header in `namespace bootstrap`, such as `keepDescriptors` and `closeDescriptorsFrom`. That header is the natural home for these helpers. I'll take the bootstrap `writeAll`, have it return bool like the version here, and call it `writeAllBytes`. It keeps the `const void*` parameter, so callers can pass an `int` or a struct without casting. I'm renaming it rather than exporting it as `writeAll` so the public name doesn't clash with other project code that uses that name. That still needs a check. I'll mark it `[[nodiscard]]` so ignoring a failure has to be a deliberate choice. `setAllSignals` moves out of the bootstrap anonymous namespace under its current name. The header comment should say it is meant for a forked process, with `SIG_DFL` or `SIG_IGN`.

The alternative is to leave this file with its own copies, or to give it a shared private header. Neither ends the duplication between the two launch paths. This file already calls into `bootstrap`, so taking on this dependency adds nothing new.

In this file, I'll delete the two local definitions and qualify the calls. `recordEnd` still renames the temporary run-end file only when the write succeeded and `close` returned zero. `errorCopy::take` still stops forwarding to stderr after the first failed write. It also still lowers `logLeft` only when the bytes written to the log succeed. The three `setAllSignals(SIG_DFL)` calls are unchanged: after fork before exec, at the start of `watch`, and at the start of `detach`. `watch` still installs its own `SIG_IGN` for the broken-pipe case afterwards. Passing `const char*` into a `const void*` parameter converts implicitly, so no casts are needed. The header needs `<cstddef>` for `std::size_t`.

In the bootstrap source, the callers that don't care about the result (`failChild`, and the waiter's report write) are about to exit or are only reporting. They will discard it explicitly with `static_cast<void>`. Behaviour is unchanged there, since the old loop also stopped silently. Both helpers must remain async-signal-safe: only `write`, `sigaction`, `sigprocmask` and `sigemptyset`, with no allocation.

Edge cases: a zero-byte write returns true at once. A `write` that returns 0 counts as failure, not as something to retry forever. Tests should cover a pipe whose reader has closed, which must give false with `SIGPIPE` ignored. They should also cover a large write to a pipe that forces short counts, and check the bytes arrive intact. For signals, a forked child that calls `setAllSignals(SIG_DFL)` after a handler was installed and the mask was set should report default dispositions and an empty mask. The existing detached-start tests for the run-end record and the error log should keep passing unchanged.